Device message ids are written out in several places: the DLL-side header has its own kDevMsg* list, the kernel driver has a private kMsg* list plus firmware command codes, and test tools hard-code ids such as 8 and 72 or use kDeviceMessageSet/Get. These copies can drift apart without anyone noticing. The ids and get/set directions should come from the shared driver interface only, so that the DLL, the driver and the tests always agree on the protocol.

This header defines its own message ids, from kDevMsgClientStreaming = 8 through kDevMsgBufferExtraMs = 73, along with kDevMsgGet = 0 and kDevMsgSet = 1. The driver's handler keeps a parallel kMsg* set, and that set has entries this header lacks, such as 33 for the setting word and 67 for USB speed. Nothing ties the lists together, so a change in one would pass silently. The driver still switches on its private kMsg* names and the tools use kDeviceMessageSet, so the names are moving into the interface header that every side includes. I'm deleting the local copies and leaving only a pointer comment. If I kept them, they would clash with the shared definitions as redefinitions. The payload and reply size constants and the flash layout notes stay here because they describe DLL-side framing.

Some per-id notes go away with the list, for example that the hidi count is 1 to 58 and that buffer-extra takes 0, 1 or 2. I need to check that the shared header, or the decoders, still carry those notes. I also need to confirm the shared types match. The driver used ULONG and this header used int32_t, so comparisons against DeviceMessageIn's id field should not pick up sign warnings. A test should confirm that a set of id 72 and a streaming set of 8 still reach the driver's handlers. It should also confirm that the get path answers driver version and vendor id as before.